When a repeat-action button has its repeat interval or its start delay set to zero, holding it down fires OnClick as fast as the machine can. A zero interval should mean no repeat at all, and a negative value should be ignored so the old setting stays. This covers a delay set before the press and one changed to zero while the button is already held and repeating.

Right now setRepeatInterval and setRepeatStartInterval hand the value straight to QTimer::setInterval, and StartPressedLook starts StartTimer whenever m_repeatAction is set. QTimer treats a zero interval as "fire whenever the event loop is idle", so a zero start delay or a zero repeat interval spins OnClick. A negative value is passed straight to QTimer too, which is also wrong. I don't want to clamp the value to some minimum, because zero is a reasonable way for a user to say "don't repeat". So I'll route both setters through one static helper. It refuses ms < 0, keeps the stored value, and stops the timer when ms is zero. That last part covers the case where the repeat is already running and the interval is set to zero mid-press. Starting a timer also goes through a helper that only starts it when its interval is above zero. StartPressedLook uses that helper. Wherever StartTimer's timeout kicks off RepeatTimer should probably use it as well, which I still need to check. Both helpers are declared private static in the header.

The test needs to cover three cases with a data-driven setup: a zero repeat interval, a zero start interval, and negative values for both. Negatives must leave the stored intervals unchanged. When either interval is zero, holding the button for a while must produce no clicks, and neither StartTimer nor RepeatTimer may be active. When repeating does work, setting the interval to zero while the button is held must stop further clicks.